On a Wayland session, where sway scales windows per output, a popup menu opened from a button (such as DATA in the main view or the update button in the upgrade dialog) does not reliably appear right under that button. It should always open directly below the button that opened it. Otherwise, clicks on menu items land in the wrong place.

Today CUpgradeDlg::DefaultPopup builds a QMenu and calls menu.exec with m_update->mapToGlobal of a point just below the button. The view's PopupMenu and TrackPopup do the same with m_connect and with the view itself. A global position from mapToGlobal probably does not match where the compositor actually places the window, particularly on Wayland or after the window has moved to an output with a different scale. The menu then shows up somewhere else. I want one shared helper, ExecMenuAt in app/ViewMenus.h, that takes the menu, the anchor widget, and a local point and handles the placement. All three call sites then use it, rather than each mapping to global coordinates in its own way.

The helper's behaviour itself still needs a look to confirm it puts the menu where the widget really is. The sway test should pin this down. After clicking DATA, it clicks the place where the first item of the data menu should be, LoadMachinePreset. That item is blocked when no device is connected, so clicking it leaves the menu open. If the menu opened somewhere else, that click would close it, and the next click on MIX would open the mixer.